Text a user types into a page field that happens to start like a program literal, such as "³³Error01³³x", does not come back exactly as typed. It should reach the program, and go back into the page, byte for byte, because the user wrote it, not the program.

The language table is meant for the program's own literals only, those of the form \xB3\xB3key\xB3\xB3default. Text read from the page arrives as wide strings, BSTR or VARIANT, and is probably run through the same table rule as program literals when it becomes an SString. A field value like "³³Error01³³x" could then be replaced or cut down. I'd rather mark text coming from the page as plain bytes at the point it is converted. Escaping or stripping the markers where the user types would change the bytes, which is exactly what has to stay intact.

In the page test, I set the field through sendJS using \u00B3 escapes and read it with field.getValue. I compare the full length as a std::string, so a shortened result fails. I then have the page's script copy the field's value into the probe's innerText and check that it reads back unchanged, which covers reading innerText as well.